The ASDU code picks behaviour by bare type numbers (1, 30, 45, 100 and so on) in the factory switch, the per-object setup and the point-value classification. Readers have to know the 101 type table by heart to follow it, and it is easy to mistype a number in one place and not another. Decoding a stored record into an ASDU is also written out by hand in more than one place. I want the type identifiers, causes and qualifiers referred to by readable names everywhere, including tests, and one shared way of decoding a record. Behaviour must stay exactly the same.

Today `CreateAsdu` switches on a raw `uint8_t` and maps each literal to a concrete class. 1 to 4, 30 and 31 go to `YXAsdu<N>`. 5 and 6 go to `StepPosAsdu<N>`. 9 to 14, 21 and 34 to 36 go to `YCAsdu<N>`. 15, 20, 45, 46, 70, 100 and 103 to 106 go to fixed classes, and anything else returns `nullptr`. The same numbers appear again in `YXObject::Prepare`, `StepPosObject::Prepare`, `YCObject::Prepare` and `GetPointValueKind`, and the control ASDU header bakes them into `TSingleObjectAsdu<100>` and the rest, along with QOI 20/21, cause 6 and QRP 1. Nothing ties these copies together, so a reader cannot tell that 34 means normalised value with a CP56 time tag without checking the standard.

My plan is one shared header of named constants: a `TypeId` group for the type identifications, plus `Cause`, `Qoi` and a QRP constant. Every site that switches on or templates over a type number includes it and uses the names. The code itself constrains the form. The values are used as `case` labels on a `uint8_t` and as non-type template arguments such as `YXAsdu<...>`. A scoped `enum class` would need a cast at every one of those places, and that noise would undo the readability gain. Plain integral constants in a namespace work directly in both spots, compare cleanly with `type ==` in `StepPosObject::Prepare`, and can be aliased in tests (`namespace TypeId = Zel101::TypeId;`). For group interrogation I want a small helper that computes the QOI from the group number, so `GroupCallAsdu` states "group 1" instead of 21.

The second duplication is decoding. `AsduHolder::Decode` builds a `CByteReader` over `m_bytes` and calls `m_asdu->DecodeFrom(reader, m_bytes.GetTime())`. The anonymous `Decode` in the point-values code does the same thing with `record`. I'll pull that into one `DecodeRecord(asdu, record)` helper that returns the decode result. That way the rule "read from the record's bytes, stamp with the record's time" lives in one place. In `AsduHolder::Decode` the result is still ignored, as before. The `m_decoded` flag is still set before the attempt and the `nullptr` guard stays.

The main risk is a silent renumbering. Each name has to carry exactly the value of the literal it replaces. I have to be most careful with the near-neighbours: 9 to 14 alternate normalised, scaled and float with and without a time tag, and 21 is the normalised value without quality. Swapping two names would compile fine and quietly change which flags `YCObject::Prepare` sets, such as `m_hasQuality`, `m_short` and `m_longTime`. The shared cases (9 with 11, 10 with 12, 34 with 35) must keep falling through together. I also need to keep the default branches untouched, so unknown types still yield `nullptr` and `PointValueKind::None`.

Other places have to follow along. The monitor ASDU source, the control ASDU header and the point-values code all need the new include. The comments in the control header that cite "type 100" or "QOI 20" should say what the value means rather than repeat the number. Tests that build frames with literals like `Asdu(13, 0x01, 3, 1, ...)` should switch to the names so they read as intent.

For tests, I want a table check: every named type id equals its standard value, and `CreateAsdu` returns an object of the expected class for each one and `nullptr` for an unknown id. Existing analyse tests, now written with names, should keep passing unchanged. The group helper should produce 21 for group 1. A round trip through `AsduHolder::Decode` and through the point-value visitors should decode the same objects and timestamps as before, which pins down the shared record-decoding path.